The image cache can only drop its in-memory entries today. Downloaded images written to disk pile up with no way to clear them. We need a way to empty the on-disk image cache without freezing the UI, and callers need to know when it has finished.

Right now ImageLoader has clearMemory, which just empties m_memory, and diskPath, which maps a URL to a file under the cache directory. Nothing ever removes those files. Deleting a folder full of images can be slow, so I don't want to do it on the main thread the way clearMemory works. I'll put the folder path behind a small accessor built from AppPaths::caches() plus "/images", so it is defined in one place. Then I'll queue the deletion on QThreadPool's global pool. The worker lists every entry with QDir::Files, Hidden and System and removes each one, counting failures. It then posts back to the loader with a queued invokeMethod, so the warning and the caller's callback run on the main thread. The memory cache is left alone on purpose.

Edge cases: if the folder is missing or already empty, nothing is listed, and the callback must still fire. The callback is optional, so it gets a null check. Partial failures only log a warning through lcKit and don't block completion. The lambda captures `this`, so the loader has to outlive the job. That probably holds, but I should check where it is owned. A test should seed some files, call clearDisk, and wait for the callback. It should then assert that the folder is empty, that the callback ran on the main thread, and that it also runs when the folder starts empty.